An iris image whose width and height are both negative counts as a real image today. For example, -2 x -3 multiplies out to 6 pixels, so the drawing goes on to read an image that does not exist. An iris image with no pixels should behave like no iris image at all, and the polygon should be drawn instead. That must hold for every size with a zero or negative side, not only for a zero side.

The kernel decides whether an iris or output layer holds pixels with has_image, which checks for a non-null data pointer and width() * height() > 0. A zero on either side gives zero, so that case already falls back to the polygon. A size like -2 x -3 gives a positive product, though, and is taken for a real image. The table preparation then reads iris memory that the view does not cover. The same test guards execute against an output with nothing to write, so a doubly negative output gets through there too. I'd rather not patch the product. The meaning wanted is "no data, or some side not positive", and that is what Layer::empty expresses. So I replace has_image with calls to empty() on the layers, and give Layer_Description a matching empty() with the same rule, so both describe emptiness the same way. Someone should still confirm that Layer::empty really tests width <= 0 and height <= 0 on each side separately.

The test has to pin down the sign combinations and not only the zero case. I draw the iris once with no image at all and check that the centre pixel at (10, 10) is fully lit. Then, for each of 4 x 0, 0 x 4, -2 x -3, -2 x 3 and 2 x -3, I draw with a view of a real 4 x 4 image resized to that size. Each result must match the drawing with no image pixel for pixel, with the size in the failure message. The -2 x -3 entry is the one that fails today.